The widget backend interface passes window state, cursor, alignment, panel bevels and message-box buttons, icons and answers as bare integers. Their meaning lives only in comments, which makes mistakes easy across the headless, Qt and Win32 backends. The backend should take named, typed choices, so tests and callers state intent and the compiler checks it.

Today Backend::SetWindowState takes an int. The main form's OnShown forwards its WindowState property when it is 1 or 2, and the headless backend stores that number. So this test compares native.window_state against 0 before Start and 1 after it. Cursor, alignment, panel frame and message box calls carry raw codes the same way, and tests compare against magic numbers like 32649 for the hand pointer. I'm making typed enumerations in the backend header the only currency at that boundary. Converting the form properties' scheme numbers happens at the form level, through helpers like WindowStateFromCode and CursorFromCode. That keeps the numeric codes in one place instead of leaking into each backend.

This test changes only in how it expects things. native.window_state now compares against widgets::WindowState::Normal before Start and Maximized afterwards, and the rest of the assertions stay as they are. The other backends, including TeeBackend, the headless store and the dialog and control tests, need matching signature and expectation updates. The converters are new code, and they still need to be checked for codes that fall outside the known range.